Today an alarm can only be acknowledged all together, and the mails sent for alarms carry no way to acknowledge them. Each recipient should get a mail with their own link. That link should acknowledge just that one alarm, and do it in that recipient's name, so the journal records who acknowledged which alarm.

At present the recorder's AcknowledgeAlarms goes to engine_.AcknowledgeAlarms, and then to AlarmMonitor::AcknowledgeAll. That call records one Acknowledger and acknowledges every active kind in a loop. No path acknowledges a single AlarmKind. The notify outputs are installed from settings alone, so a mail has no per-recipient link. I will add AcknowledgeAlarm(kind, by) beside AcknowledgeAlarms. Both will go through one private Acknowledge taking std::optional<AlarmKind>. That way the sampler wake-up and the handling of an early reading stay in one place rather than being copied. The monitor gets a per-kind Acknowledge, and AcknowledgeAll becomes a loop over it. The single-kind call must be a no-op when the alarm is not active or is already acknowledged.

For the mail, the recorder gets SetMailLinks, which reinstalls the notify outputs with a LinkMaker. MailOutput then sends one mail per recipient, each with its own link. It reports once every send has finished, with the details joined. Tests should check that acknowledging one kind leaves the others unacknowledged. They should also check that a link-carrying notice to two recipients gives two sends and one combined result. A failure in either send should make the whole result fail.